When a window that had a GL context goes away, SDL quitting video unloads the GL driver and EGL. The driver's blocks, reachable only from its own globals, then show up in the leak check as leaks from a module no suppression can name. The modules the context brought in should stay loaded after the window is gone, so leak reports stay clean.

Today Window::Create sets its hints and calls SDL_InitSubSystem for video and game controllers. CreateGLContext makes the context current and returns. When the window is destroyed and SDL video shuts down, the libraries SDL pulled in for GL, probably EGL and the driver, get unloaded. Their still-live allocations then point at an unmapped module, so the leak checker reports them as anonymous leaks. I can't suppress what I can't name, so the fix is to keep those modules mapped. I don't want to hardcode library names, since which driver loads varies by machine.

So I record the set of loaded modules on the window in a new modulesBeforeVideo_ vector, just before video init. Once the context is current I pin every module that has appeared since that snapshot. The helpers come from a new LoadedModules header and still need a look for how pinning works. The header needs <vector>. One edge case: a context that fails to create pins nothing. A GL test should take the module list while the window exists, reset the window, and expect every earlier module to still be loaded.